Downloaded tachograph card files (*.ddd) are moved into the "EU" folder after a card reading, but they never reach the depot archive, as VU downloads are meant to. When a card reading files successfully, its download files should also be archived. An archive failure should be reported, and the files themselves should stay in place.

Today MoveDownloadFiles is declared to return nothing. It walks the output folder, renames or copies every *.ddd file into the target, and forgets what it moved. So the card-reading code cannot tell which files ended up in "EU" and has nothing to hand to the archiving step. I could rescan the "EU" folder afterwards, but that would also pick up files from earlier runs. Having the function return the paths it moved is exact and cheap, so the header declaration becomes a vector of std::filesystem::path, and that needs the <filesystem> include.

In the implementation, a file counts as moved only if the rename, or the copy fallback, leaves no error code behind. RunCardReading keeps the list and archives it only when the outcome is kExitAllFiled and the list is non-empty. The result goes to the output line, and in unattended mode a failure goes to Report. A test should check that the returned list holds exactly the moved targets and skips non-.ddd files.